After saving results, nothing on the results window takes the user to where the files went. This is awkward when "Save results in folder of original file" is chosen, because the results can land in several places. The window should offer a way to open the folder the last save wrote to.

Today buildResultsWindowWidgets lays out the destination frame with the "save into folder" and "save beside original" radio buttons, the output folder field and the "..." browse button. After a save any message is shown, and m_saved is set if files were written, but nothing points back at the folder. I'm adding an "Open Saved Folder" button inside the destination frame, to the right of the radio options. It starts hidden, because there is nothing to open before a save has written files. Making it a separate button keeps the browse control doing one job. I give it the kAtRight anchor like browseButton so it moves with resizes. It also goes in the tab order after browseButton.

Other parts have to change with it. The widget struct needs the new pointer. The controller probably needs an openFolderClicked handler, plus an offerSavedFolder helper that records m_savedFolder and shows the button when a save reports files written. Saving beside originals may span several folders, so which one m_savedFolder holds still needs deciding. The button should hide again when the rows change or m_saved resets. Tests should check three things: the button is hidden at first, it appears after a successful save, and it stays hidden after a save that wrote nothing.